The main window's code for its companion windows has become hard to follow and to test. Working out the wind chill window's starting values, typed wind on a turbo trainer or apparent wind on the road, happens inside the window-opening code, where no model test can reach it. The main settings file pair and the chill settings file name are spelled out again at each use. Companion menu wiring is split across places. The resting energy, oxygen and body fat windows also need opening from the main window. Opening the chill window should behave as it does today.

Right now `OpenChill` builds the `ChillStart` itself. It takes the air temperature from `txt_temp`. For the wind it checks whether `cmd_calorie_source`'s caption is the file-local `kTurboCaption`: if so it parses `txt_windspeed_kmh` through `core::nfnCleanDecimalString`, and if not it uses `mApparentWindKMH`. That is model logic sitting in the view, so I'm moving it behind `model_.ChillStart()`. Once it's there, this file no longer needs the `number_text` include or the turbo constant. The literal "Chill.ini" is also duplicated, once as the companion name and twice in the fallback. I'll use the chill module's `kSettingsFileName` so the caller and the chill code can't drift apart.

`MainSettingsFiles` currently lives with the diet windows. It assembles `{MainIniToRead(), MainIni()}` by hand, and the drag coefficient opener repeats the same expression. I'll give `ProgramPaths` a `MainIniFiles()` that returns that pair, use it in both places, and move `MainSettingsFiles` next to the companion wiring. The fallback stays `vantrx.ini` for both reading and writing.

For wiring, `ConnectCompanions` will call both `ConnectBodyCalculators` and `ConnectDietWindows`. That means `ConnectMenus` has to stop calling `ConnectDietWindows` itself. Otherwise every diet menu action gets connected twice and its window opens twice.

Tests should pin down three things. First, `ChillStart` must use the typed, cleaned wind when the caption is "Turbo" and the apparent wind otherwise, and it must carry the air temperature text through. Second, `MainIniFiles` must return the same read and write files as the old hand-built pair. Third, each companion menu action must open its window exactly once.